Several progress forms each carry their own copy of the same background-colouring code: turn on auto-fill, edit the palette's Window role, and set the palette back. Text colouring is copied the same way. This repetition should go, so that setting a back or text colour works identically everywhere.

In this file, paintSilver turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to QColor(192, 192, 192), and writes the palette back. TimedBox::paintBackground does exactly the same with a colour argument. The banner label's text colour is done inline by copying HighlightedText into WindowText. I plan to move this into a shared platform header, Colors.h, with setBackColor and setTextColor, matching how Twips and Registry already live under platform. Keeping TimedBox::paintBackground would leave forms outside TimedBox, like this one, with a private copy. That is why the colour helpers get their own home.

paintSilver stays as a thin local wrapper, so its callers here keep working unchanged. TimedBox::paintBackground is deleted from its header and source. Its callers, such as frmEmpProg, must switch to the new helper, and I still need to check for any others. A test should confirm that the widget fills its background, the Window colour matches, and the label's WindowText equals HighlightedText.